The time-record functions for pre-scheduling (record numbers, locks, loading, saving) still use lower-camel names such as takeLock, nextTmpNumber and saveRecord. The rest of the project names its free functions in PascalCase, for example Trim, MsgBox and CutToBytes, so this module reads inconsistently next to its callers. The functions should follow the same convention, and every caller and test should be updated to match. Behaviour must not change. The record-number, lock, loading and saving logic should work exactly as it does now, and the existing tests should keep passing.

This header in qtmv::presched declares the free functions for time records. IsTmpNumber and NextTmpNumber handle TMP numbering. ThisHolder, ProcessRunning, TakeLock, TakeOverLock and ReleaseLock handle locks, with LockedMessage and TakeOverQuestion giving the texts. LoadLines and the related-records query load a record. CompletionRemark, RemarkReplaceable, RemarkAfterSave, ComputeFigures, TotalMinutes and SaveRecord do the saving. All of these are currently spelled in lower camel case. The code around them, such as Trim, MsgBox, Big5ByteLength, CutToBytes and Session fields like LoginUser and ConnectionString, uses PascalCase. Nothing is broken. The problem is that the naming is inconsistent, and I want to align it across this module and the helpers it touches.

The rename is mechanical except in one place. relatedRecords cannot simply become RelatedRecords, because that is already the name of the struct it returns. A function with the same name as the type would shadow it and make declarations like `RelatedRecords r` ambiguous or wrong. I'll call it LoadRelatedRecords instead, which also matches LoadLines beside it. relatedText becomes RelatedText, and that doesn't collide with anything. In the test helpers, `kind` becomes KindNamed rather than a bare Kind, probably for the same reason: to stay clear of a type-like name.

I'm leaving the constants (kOpenLineWithDate, kNegativeFigure, kBadCompletionDate and the rest) alone, because the k-prefix is already their convention. Member functions like conn.open, g.text and the fixture's save() also keep their names. The convention I'm applying is for free functions, not methods.

Several things have to move together. The default argument `alive = processRunning` on TakeLock and TakeOverLock has to name ProcessRunning, or the header won't compile. ReleaseLock has a second overload elsewhere that takes a connection string and calls the connection version. Both overloads have to be renamed together so the inner call still resolves to the right one and doesn't recurse or fail. The same goes for the callers in the open/release/capacity layer: NeedsLock, OpenRecord, AddCapacities and their calls into the lookups helpers, which become PhraseList and CapacityPerHour. The dialog's local helpers (CellText, NumberCell, RateCell, Limit, HeadingOf, Figure) and the shared helpers they call (jet::RealText, TwoDecimals, U8) follow the same pattern. The definitions of the renamed declarations need to change in their source file too. Any other caller across the project still needs a search, because a missed one would only show up as a link or compile error.

I'm choosing a straight rename over keeping the old names as deprecated aliases. The functions are internal to the application, and the callers are all in this codebase. Aliases would just keep the inconsistency around. Comments that mention the old spellings should ideally be updated as well, but that is cosmetic.

There is no new behaviour to test. The existing tests are what matter: TmpNumbersFollowTheGreatestNumberNumerically and LockClaimsTheWorkOrderLineOfTheKindUntilReleased, plus the save tests. They need to be updated to the new names and should pass unchanged. Their expectations stay the same: "TMP0001" when there are no numbers, "TMP0010" after TMP0009, "TMP10000" after TMP9999, the lock row's text, and a save with nothing to store using up no number. If the whole project builds and these tests still pass, that confirms the rename changed only names.